The rule that picks the game's starting scale, which makes the game window plus its frame fill the screen, lives in the launcher. It depends only on the game window's size, so it belongs beside the game's layout, where other programs can also use it.

Today `launcher::scaleFor` and `launcher::scaleText` sit in the launcher's own Scale header. `screenScale()` calls them, and the launcher tests cover them. The rule itself only turns an available screen area into a scale, in steps of 0.25 and never below 1. That scale lets the game window fit with its unscaled window-manager frame and a small margin. The only game-specific input is `windowSize()`, which is already declared in the layout header. So I am declaring both functions in `exercise` next to `windowSize()`, and the header needs the QString include. `scaleFor` takes the window size as a defaulted second argument, so a caller could pass another size. I am rewording the `windowSize()` comment to say it excludes the frame, instead of pointing at the launcher.

The launcher's `screenScale()` switches to `exercise::` and includes CardLayout.h. Scale.h probably goes away, and the build files still need a look. The test rows move unchanged into the layout test. They pin the boundaries: a 0.25 step to 4.25 on 4K, width deciding on a tall area, the one-pixel-short case dropping from 1.5 to 1.25, a floor of 1 on small screens, and "1.25" as the text form.